The closing conformance test checks the window's popup count after it has been closed, for every way of closing, so it asks a window that may be gone. The count should be checked while a busy window still stands open, waiting out the exchange.

Today the loop over every Way closes the window. If an exchange is busy, it checks that the window stays open with no commit, then releases the link and waits until idle. After that branch it checks IsOpen is false, except for SessionEnd, and then checks ListPopups() equals 6 whatever the path. That last check runs on a window that has already closed. The number is probably only meaningful while the window exists, and a backend that really tears its window down, as the Win32 dialog presumably does, may not answer it at all.

So I am moving the ListPopups() check into the busy branch, beside IsOpen and the zero-commit check. There the window is certainly still up and its popups can be asked. It then pins down that a close during an exchange leaves the window and its popups intact. The commit count of 1 and the saved values stay checked for every way. The non-busy path no longer checks popups, which seems acceptable.